Several gaps in the converter's command-line path need closing together. Default output names always land in the current folder, so there is no way to send generated files (code, texture, header) to another directory without naming each one. The size complaints don't say how big the picture is and don't tell a bad multiple apart from an oversized side. The attribute setting never reaches the generated code. The words output style needs to be produced like the other styles. The goal is clearer diagnostics and usable batch output via `--output-dir`.

Today `PlanJobs` builds the default code file name as `job.name` plus the style's extension, and the default texture name as `job.name` plus ".tex". Both are bare names, so they land in the working directory. An explicit `options.output` or `options.texFile` still wins, and the header name comes from `HeaderName(job.cFile)`. I want a single base path: `job.name`, prefixed with `*options.outputDir` when it is set. The code file and the texture both derive from that base. The header follows automatically because it is derived from `cFile`. Explicit names stay untouched, which is what I want: an explicit path means the user already chose where it goes.

The directory join needs care. A user may pass the directory with or without a trailing slash, so I add a '/' only when `ends_with('/')` is false. This prevents a doubled separator. I'm not handling Windows backslashes here, and I'm not creating the directory. Whether the writer fails cleanly when the directory is missing probably still needs a look.

The assembler style embeds the texture by path, through `ObjectRequest::texture`. Because the texture default now carries the directory, the incbin path carries it too. That is consistent: the assembler reads the file at exactly the path it was written to. Building `ObjectRequest` inline inside the lambda was only tolerable while the object and assembler branches shared one code path. Now they become separate cases, so I pull it into a small `Object(job, options)` helper. The helper returns a `string_view` into `job.texFile`, and `job` outlives the write, so the view stays valid. When there is no texture, it gets an empty view, which matches the old `value_or("")` behaviour.

The dispatch currently tests `IsCText(request.style)` and sends everything else through `Encode`. Any non-text style that is not `Object` quietly falls into the assembler branch. With a words style arriving, that fallback would be wrong. I'd rather switch over every `CodeStyle` with no default case, so the compiler flags the next style someone adds. `Words` goes to `StreamWords` with the encoded picture. `Object` and `Asm` keep their current behaviour. `Window`, `Array` and `String` break out to `StreamCode`. Alongside this, `Request` copies `options.attribute` into the `CodeRequest`. Otherwise the setting is parsed but never honoured. Whether `StreamCode` and `StreamWords` actually use it needs checking in those files.

For size diagnostics, I prefix every message with the picture's dimensions. The not-square warning says some OpenGL versions refuse it. I single out `kNotGranule` by comparing the failure pointer, and report the required multiple from `kSideGranule`, mentioning that `--any-size` lifts the rule. Any other rejection is reported as larger than `kLargestSide`, with the note that `--any-size` allows sides up to 16384. That assumes those two are the only failures `CheckTextureSize` can produce. If another failure kind is added later, it would get a misleading message, so a comment or a check on that assumption is worth a look. The old `kNotSquare.message` and `failure->message` texts are no longer used here, so I need to see whether anything else still depends on them.

Tests should pin down the following. `--output-dir` is used with and without a trailing slash. An explicit `--output` ignores the directory. The texture and header defaults follow the directory. The assembler incbin names the directory-qualified texture. Each size message contains the "W x H" prefix and the correct hint. The words style writes its own output rather than assembler text. A given attribute appears in the generated code.